The test helper that runs an external program and returns its exit status with captured stdout and stderr fills in a default-constructed result field by field. It should build the whole result in one step, reporting -1 when the program cannot be started.

Right now `run_program` declares a `ToolRun`, sets `result.status` only when `posix_spawnp` and `waitpid` succeed, and then assigns `out` and `err` from the gtest capture calls. That depends on `ToolRun` being default-constructible and on whatever its default status is, probably a sentinel, when the spawn fails. I would rather keep the exit code in a local `code` that starts at -1, and return a braced aggregate made of the code and the two captured strings.

The catch is order. If the two `GetCaptured*` calls were arguments to a constructor, their order would be unspecified. Inside a braced initializer list, evaluation is left to right, so stdout is still read before stderr, as the current code does. I will leave a comment saying so, so that nobody later changes it to parentheses. The failure message still goes to stderr while it is captured, so it ends up in `err`. A test should pin down two things: a missing executable gives -1 and the "cannot run" text in `err`, and a normal run keeps stdout and stderr apart.